When an installation backs up, removes or installs a large set of files, the only sign of work is the wait cursor. The user cannot tell which step is running or how far it has got, so a long install can look hung. Installations should show their progress per step, and the scripted view should log each step as it begins.

Today IView carries message boxes and the confirm dialog, but it has nothing for progress. The removal path in RemovePreviousInstallation runs the backup and the removal under a WaitCursor with no further feedback. I want a single progress interface that is reached through the current view, so callers such as CopyCompletely can report without knowing which front end is active. Giving IView a virtual Progress() whose base version returns a static do-nothing object keeps every existing view working untouched. The desktop view can override it with a real window, and ScriptedView can override it to write one screen-log line per step.

Step labels are needed in two forms. The Korean text is for the user, and a stable ASCII name is for logs. I keep both as switch functions over ProgressStep, so the scripted view and any window share them. The backup and removal steps report a total of 0, since the file count is not known beforehand, and displays have to handle that as an open-ended count. Tests should pin the scripted "progress view=scripted step=… text=… files=…" line for each step. The Win32 probe should show that the window disappears after Finished().